The main screen has no way to show a constellation diagram of the transmitted and received symbols. Students can open the eye pattern, the band-pass explorer, the Viterbi decoder and the other teaching views from the block diagram, but not a scatter plot of the symbol points. That view is wanted. It should open from its own button in the run menu's view picker and sit in the same spot as the eye pattern. It should also hide and show with the other teaching views and fit inside the default window.

Right now the main screen builds each teaching view in its constructor. It places the view and then raises it in a fixed stacking order through the `stacked` array, which has 12 entries. It also maps each view to a visibility bit through `view_bits()`, an array of 11 pairs, and hands a `Picker_views` bundle to `TRun_menue` when the run menu opens. The eye pattern lives at (8, 350). Nothing in this wiring knows about a constellation view, so the new widget needs a slot in every one of these places or it will stay hidden, never get raised, or have no button.

The constellation view gets built right after `Eye_patterns` and moved to the same point, (8, 350). The two views share a position and probably take turns through the view bits, the same way the other overlapping views do. I put it just after the eye pattern in `stacked`, which grows to 13, so it raises before the result line and the Parameter_menue. Popups and the parameter menu then still come out on top. `view_bits()` grows to 12 pairs and pairs `constellation_view` with the widget. In `Menu_host` that bit becomes 8192, the next power of two after `viterbi_view` at 4096. That means `all_views` has to become 16383, or the view would never turn on under "all". The `teaching_views` mask also needs the new bit, so it behaves like the eye pattern when the lesson views are toggled.

`Picker_views` takes the new pointer between `eye` and `band_pass`. The struct is built with aggregate initialization, so the order in `open_run_menu` has to match the field order exactly. A mistake there would quietly hand the band-pass widget to the wrong slot. The picker needs a `constellation` button and a `constellationClick` handler, and `view_buttons` grows to 14. The header needs a forward declaration, the member, and a `constellation()` accessor that tests can use.

Tests should cover four things. The view's geometry fits inside the default window alongside the others. Clicking the picker button brings it to the front, using its `xmit_rcve` control as the marker. It is expected at QRect(8, 350, 388, 346), and a click on its plot does not hide it. I'm probably relying on `TConstellation_view` to expose `plot` and `xmit_rcve`, so those names need checking against the new view's header.